On ODBC, every statement run in its turn goes to the server as fresh text, so it is parsed again each time and its columns are described again, even when the same shape repeats many times in a run. Repeated shapes should reuse the server's work. Each run should also stop rebuilding the statement's identifying text on every call.

Right now the header's `Key()` returns a fresh `std::string` on every call. It copies `shape_` and appends each value's kind, type and length. The ODBC backend sends each statement by `SQLExecDirect` on the general handle. I want that backend to keep a map from shape to a prepared handle. For that it needs a key that tells shapes apart whatever the values are. `shape_` already does this, since it holds kPlace and kMark where values and plain text stand. So I add `ShapeKey()`, which returns it by reference, instead of rendering a dialect text or building a new string per lookup.

I will also make `Key()` compute once and return a const reference held in a mutable `key_`. Every mutator has to clear it: `AppendShape`, the `operator+=` overloads that take a value and a mark, and the one that takes another Statement. An empty shape gives an empty key, so "empty" can safely mean "not made yet". A test should check that `Key()` changes after a statement is appended to. It should also check that two statements with the same shape but different values share a `ShapeKey()` and have different `Key()`s.